The generated init configuration excludes only a fixed set of patterns. It misses test inputs, licence texts and archived copies of documentation that are actually in the repository. These get treated as project documentation. Init should look at the repository's files, suggest exclusions for what it finds, and write a comment saying why each one was suggested.

Right now `InitSuggestions` holds `exclusions` as plain glob strings from `suggested_exclusions(workspace.root)`. `init_file_text` writes them under one shared comment about templates, dependencies and adopted texts. Kind mappings are also bare glob/kind pairs with no explanation. To suggest exclusions by inspecting the repository, I need to carry a reason with each found glob. A plain string list can't hold one, so I'm adding a separate `found_exclusions` vector of glob/reason pairs that comes after `exclusions`. I'm also adding an optional `reason` to `KindSuggestion` that defaults to empty, so the fixed candidates and their existing aggregate initialisations stay valid.

In `init_file_text`, the `exclude` block must be emitted when either list is non-empty, not only `exclusions`. Found entries go after the fixed globs, and kind output moves to a helper so it can print the reason comment. A test should check that `found_exclusions` alone still produces an `exclude` array, that its reasons appear as comments, and that fixed kinds with an empty reason print no comment.